Page, status and error bits across the code are tested and cleared as bare numbers like 1, 0x10 or 16. In this file, escaping from the status page masks `pageFlags` with a raw 1, which hides what the bit means. The bit should be referred to by a name shared with the other modules that use it, and behaviour must not change.

Right now `EscFromStatus` returns 0 when bit 0 of `works.pageFlags` is clear. When the bit is set, it clears that bit with an atomic `fetch_and` of `~1u` cast to `uint8_t`, calls `SetWorkImg`, and returns 1. Another module's drawing code compares `pageFlags` against 1 to decide whether the clock line is hidden. So the same status-page bit is written as a literal in more than one place. Nothing ties those literals together, and a later renumbering could silently break one of them. The other modules are moving to shared named constants in a common flag header, so I'll use the status-page name from that header here as well. I won't define a local constant in this file, because a local one would repeat the drift problem.

The main edge case is the cast. The complement has to stay truncated to `uint8_t` before `fetch_and`, so that only the status bit gets cleared. How that works depends on the named constant's type, which I still need to check in the header. A test should pin down the existing behaviour: with `pageFlags` set to 1, the call returns 1 and leaves 0. With other bits set alongside it, only bit 0 is cleared. With bit 0 clear, the call returns 0 and `pageFlags` is left unchanged.